When playback restarts with output (for example after a seek) and the audio device has been lost but the engine has not noticed yet, the user gets a "播放失败" error box and playback stops. Instead, it should pause at the requested position and report the device as lost, with no failure message.

Today CMediaCore::Restart calls m_output->Start, and on failure it always reports "播放失败! Error code: …", clears m_producing under m_mutex, records m_idleFrame and sets State::Stopped. A seek that arrives just after the device vanished, before the engine's own loss handling has run, lands on this path. That turns a device loss into a hard playback failure. The output can already tell us whether it is lost, so I check m_output->Lost() after clearing m_producing and setting m_idleFrame. If it is lost, I set the state to Paused, mark m_deviceLost, and emit deviceLost through a queued invocation so listeners do not re-enter Restart. Only a genuine failure keeps the report and the Stopped state. I also narrow the lock to a scope around m_producing so it is not held while signalling.

The SDL output needs hardening too. Stop must not lock a device number from an older subsystem generation. The alive check should run under the init lock. A test should seek with the null output marked lost, then expect paused, one more deviceLost emission, position 1000, and no messages.